When a courier cancels a job, the log records the service's whole reply word for word, including customer names, phone numbers and addresses when the reply carries them. The cancel reply should be logged the way other replies are: its keys and state kept, personal text replaced by its kind and length.

In sendCancel, BusinessOrderDetailsTableViewController turns the reply into compact JSON and writes it after "job cancel: ". A reply with a business object therefore puts userName, userPhone and address into the log verbatim. The push client's local-notification line and several bare "msg" lines elsewhere have the same habit. The log already has Log::shown, which renders a reply as its keys with text values reduced to "<text, n>". It keeps fields such as id and msg, and state, readable. So I route the cancel line through Log::shown instead of inventing another redaction. For the scattered msg lines I use the per-field variant, so a message holding JSON or a newline is shown by its kind and size.

The test scripts a refused cancel whose business object carries a name, phone and address, then taps cancel and submit. It pins the exact logged line: keys in order, address <text, 12>, userName <text, 3>, userPhone <text, 11>, and id, msg and state as they are. It also asserts that neither the name nor the street appears anywhere in the captured log.